When a run has its measures of evolution turned on, saving the world drops their state. Loading the file brings the world back without them, so the measures restart or go missing. The saved file should keep that state and loading should restore it. Files without it must still load in every schema version, and a file holding more than one copy of the state should be rejected with a clear problem.

Today SavedWorldReader::load chains the rules, rescue, tiles, animals, plants, markers and, from LINEAGE_VERSION on, lineage reads, but nothing reads a measures state into WorldRecord. I am pairing a writer change that only creates and fills a one-column "measures" table when world.measures is non-empty. That means the table's presence is not tied to the schema version. So I cannot gate the read on a version constant the way readLineage is gated. Instead readMeasures first asks sqlite_master whether a table named 'measures' exists. If it does not, the read succeeds and world.measures stays as it is.

When the table is there, I read it through eachRow with Schema::MEASURES, label the cells "measures", and take the text into world.measures. I also count the rows, because the state is a single value. More than one row sets the problem "measures: more than one row" and makes the load fail. Zero rows is accepted. The read is appended to the end of the chain, so it runs only if the earlier reads succeeded.

Tests should cover a round trip with non-empty measures. They should check that a file without the table, from any version, loads cleanly. And a hand-built file with two rows should fail with that message.